The maintenance commands (firmware version, flash data, RS-232/IR mode, RS switch) block the caller while they wait for the router's reply. EdidTransfer::Run likewise pumps events while it waits, so its owner has to stay alive until it returns. These commands should become awaitable so menus and tests can run them without nested waiting, and the results should not change.

Right now `MaintenanceCommands::request` holds the line, calls `EnsureOpen` and `Exchange` synchronously, and returns the reply. `FirmwareVersion`, `FlashData`, `setMode` and `RsSwitch` each call it and act on what comes back. EdidTransfer's `Run` already notes that it processes events while it waits, and I expect these calls do the same. `SerialLink::EnsureOpen` and `Exchange` should become awaitable. Once they are, every caller has to be a coroutine, so each of these methods returns a `Task`. `SetRs232Mode` and `SetIrMode` can simply return the task from `setMode`.

A suspended coroutine must not point into a caller's temporary. So `request` takes the frame by value, and `setMode` and `RsSwitch` take their QByteArray and QString arguments by value instead of by const reference. The line hold is a local of `request`, so it stays held across both awaits. The early returns (link busy, unsupported CommType, empty reply, no ACK) become `co_return` and keep their messages.

In `MainMenus`, `onLine` takes an `ActionQueue::Action`, and its lambdas return the task. Probably `RunOnLine` needs a look to confirm it awaits the task it is given. The tests wrap each call in `finish(...)`. They pin down that the frames are the same, that an invalid address gives false and sends nothing, and that a valid address gives true.